Enter is meant to move to the next control the same way Tab does, but it uses its own walk of the focus chain. Tab now follows the live page's layout, so Enter can wander off to a different control than Tab would. Enter and Tab should always land on the same next control.

Today EnterToNextControl::nextControl walks nextInFocusChain from the focused widget and skips a widget when it is in another window or is the window itself. It also skips widgets without TabFocus, widgets with a focus proxy, and hidden or disabled widgets. The walk is capped at 100000 steps in case the chain is broken. That is a private copy of "what comes next." The live page's Tab order is being reshaped: GridHP stops tabbing cell to cell, cmbHP's line edit gets an event filter, and tests walk a LivePageTabWalk layout. Once that lands, this copy probably drifts from what Tab actually does.

Rather than patch my copy to match, I'll have nextControl call the shared tab-chain helper declared in taborder.h, NextInTabChain(from, true). That way there is one definition of the order. I still need to check that the helper returns nullptr for a null `from` and for a chain with nowhere to go, as the old walk did. A test should pin down that, on the live page, Enter and Tab reach the same control from each stop.